Every output method in PrintStream (write, flush, writeText, newLine, print) repeats the same block: lock the stream, check it is open, and turn an IOException into the error flag. Keeping those copies in step is error-prone. The rule should live in one place, with no change in behaviour.

Right now write(int32_t), write(buf, off, len), flush, both writeText overloads, newLine and print(const char*) each open a VMSynchronized guard on this and call ensureOpen. Each then wraps its single operation in a try that catches IOException* and sets trouble = 1. The copies are identical apart from the inner call, so a future fix to one could easily miss the others. I want a private member template in the header, taking a callable and run inside that fixed sequence. Each method then becomes a one-line call with a capturing lambda. A template keeps the lambda inlined and avoids the allocation and indirection of std::function. A macro would have worked too, but it hides control flow.

The order has to stay the same. ensureOpen runs under the lock but outside the try, so the NullPointerException on a closed stream still propagates. Only IOException is absorbed. print(const char*) calls write for each byte, so it takes the monitor again on the same object. It already did that before, so the monitor is probably reentrant, but that is worth confirming. Tests should check three things: output bytes are unchanged, an IOException from the underlying stream makes checkError report an error for each method, and a closed stream still throws.